The automation query handler has grown into one long function that answers every query kind inline: form-level values, control geometry, text and checked state, grid rows, cells and cell geometry, and the projection of data-file coordinates to screen points. Adding or fixing a query means reading through all of it, and the argument-count and verb checks are tangled together. I want it reorganised so each group of queries can be read and changed on its own. Every query's answers and error messages must stay exactly as they are, so existing automation scripts keep working.

Right now `TAutomation::Answer` splits the query into words and takes the first as the verb. It then runs a chain of conditions, each mixing a verb comparison with a word-count check. The single-word queries `lamp`, `objects`, `datafile` and `frames` return values read straight off the form. `geometry`, `text` and `checked` look a control up through a local lambda that treats the form's own object name specially. `rows`, `cell` and `cellgeometry` find a `StringGrid` by name, and `project` turns three numbers into a global screen point. Anything else falls through to "unknown query: " plus the query.

Nothing here is broken. The trouble is shape. The projection math alone is a long stretch in the middle of a dispatcher, the grid branch re-tests the verb inside itself, and the lambda exists only to serve one branch. So I'll keep `Answer` as a thin router and move each multi-word group into its own private member: `ControlAnswer(verb, name)`, `GridAnswer(words)` and `ProjectAnswer(words)`. The four single-word queries are one-liners, so I'll leave them in `Answer`, grouped under a single `words.size() == 1` check.

I could pass each helper only the pieces it needs, and for controls I do, because the verb and a name are all that branch uses. The grid and projection helpers read several positional words, and unpacking them in the router would just move the indexing around, so those two take the whole word list. The form-name special case becomes a conditional right inside `ControlAnswer`, and the lambda goes away. I can make the lookups `findChild<const QWidget*>` and `findChild<const StringGrid*>`, and mark the control and grid helpers `const`, because they only read. I'll leave `ProjectAnswer` non-const. It takes a mutable `TGLSceneBuffer&` from the viewer, and that is probably clearer left as is. A short comment there should say what frames the point passes through: data-file units, the model root's frame as the scene builder maps them, the model root's world matrix, the view and projection of the last frame, then view pixels.

The order of the conditions needs care. Putting the word count before the verb test in each condition gives the same result, because both parts must hold either way. A query like `rows` with the wrong number of words must still miss every branch and reach the unknown-query error, not a helper that indexes past the end of the list. The grid helper relies on the router having checked the count: `rows` has two words, and `cell` and `cellgeometry` have four. Inside it I'll branch on `words[0]` in place of the verb. The error strings and the bounds check on column and row must carry over exactly.

The header has to declare the three private helpers, and because two of them take a `QStringList` it should include `<QStringList>` directly. The `<string>` include there is probably no longer needed by that header. I should check that nothing else depends on it coming in that way before I drop it.

For testing, every verb should give the same answer text as before, including the escaping done by `EscapeLine`. The error paths should be pinned down too: a missing control, a button that cannot be checked, a control that shows no text, a missing grid, a cell out of range, a cell scrolled out of view, a non-numeric coordinate, and a point behind the camera. Wrong word counts for each verb should still produce "unknown query: " with the original query.